The parameterised state-machine test for the table covers only part of the grid of starting states and actions. Whole rows are thin: read-only has no open, close, post, cancel, first or refresh cases, and editing an unchanged record has only two. Inserting from an empty table, First from several states, and Next or Refresh while inserting are missing too. Every action should be checked in every starting state exactly once, and a gap or duplicate added later should fail the build. Checks should also confirm that typed values are kept after a post and gone after a cancel.

Today the test builds a table from a starting state and applies one action, driven by the `cases` array. It then compares the resulting state, record count, event log and, when the table is active and not inserting, the current "Name" value. The array grew by hand, so coverage is uneven. Browse has most of its actions, but ReadOnly has only the refusal cases plus Next. EditUnmodified has just Next and Post, and InsertModified lacks Open, Insert, Next and Refresh. Nothing tells a reader which pairs are missing, so a regression in, say, refreshing while editing an unchanged record would go unnoticed.

I want to fill the grid rather than write separate ad hoc tests, because the existing fixture already expresses every expectation I need: the exception flag, the final state, the count, the event string and the current name. Each missing case is a single row. The expectations follow from rules the existing rows already encode. Leaving a modified edit posts first, and leaving an unmodified edit cancels first. Read-only refuses Append, Insert, Edit and Delete with an exception and no events, but reading and scrolling work, and Post and Cancel on a browsing read-only table have nothing to do. First on an empty table still fires the scroll pair, as Next does. Next from a freshly appended record posts it and stays on "new", since it is already last.

Filling the table by hand is fragile, so I also add a separate plain test that counts rows per start and action pair and expects exactly one of each. It sizes its array from the last enumerators, `Start::InsertModified` and `Action::Refresh`. That relies on those being the final values of their enums, which I need to confirm in the enum definitions. If someone later appends an enumerator, the bound has to move, or the new value indexes out of range. It also relies on the `Name` overloads being usable on a cast integer, which they probably are since the instantiation already names cases with them.

The event log proves that a post or cancel happened, but not that the data went where it should. So in the main test I derive what the member typed from the start: "B" for EditModified, "new" for InsertModified, nothing otherwise. When the table is still active, I read column 1. If the log contains AfterPost, the typed value must be present; if it contains AfterCancel, it must be absent. This checks the implicit post or cancel triggered by Next, First, Append, Insert, Refresh and Delete, not only the explicit actions. The failure message joins the column so a mismatch is readable.

There are edge cases. For EditModified with Delete, neither AfterPost nor AfterCancel appears in the expected log, so the data check is skipped, which is right since the row is gone. For InsertModified with Delete, the expected log is a cancel, and "new" must not remain. A closed table skips the check entirely, because reading a column needs an active table. Unmodified edits yield an empty string and are skipped, since "b" is present either way.

Some new rows may expose behaviour that differs from my expectations, for example Insert from an empty table, or refresh while in insert. If they fail, the table implementation needs a look rather than the row being bent to match. The meta-test pins completeness, and the per-case check pins the state, events, position and the fate of typed data.